Today the JSON report (for `reading --format json`, the batch output and the calendar) is first built as a whole nlohmann tree and only then serialised. On large batches that costs a lot, since each row builds a tree and the reading has to be cached separately. The output should be written straight out as text, with the same content and layout it has now, so that batch rows get cheaper.

Right now the tests in this file call `BuildJsonReport(command, failures)` and read the returned `ordered_json` directly. In one place they pass it through `DumpJson` to get the text. Once the report is written straight to text through a writer, `BuildJsonReport` has no reason to remain. The header therefore exposes `WriteJsonReport`, which takes a writer, a reading callback and an optional period cache, along with `JsonReportText`, which returns the two-space-indented text that the `reading` command prints. The CLI and the fuzzer switch to `JsonReportText`. The batch code drops its per-runs dump cache in favour of a reusable `RowReading` buffer.

For the tests I keep asserting on parsed values and not on the text itself. I parse `JsonReportText` back with `nlohmann::ordered_json::parse` so the checks stay the same: "UniversalHours" equals 12.0, "CenturiesT" equals 1.0, planet longitudes are null when the chart table never starts (29 February 1900), and the ascendant reads back exactly as a double. This route is stronger than checking a tree, because the writer's number formatting now has to round-trip. The UTF-8 test already works on the text, and now it checks the writer's output directly for the degree sign. The calendar test and the reading-runs test in other files get the same parse-back treatment.